The re-calibration dialog only lays out a status label and OK/Abbrechen buttons, and nothing happens when they are pressed. It should guide the user through re-calibration. It should ask for the pressure for the chosen direction and range, report the device's answer, ask for the hoses to be removed and show the result. After a device failure it must still be possible to finish or close it.

Right now TFormKalibrieren is a bare QDialog that builds its own label and buttons and keeps a reference to the window, but no logic is wired to them. The other calibration dialogs probably already share widgets, message lookup, showText/showProgress and send through CalibDialog. So I derive from it, override Kalibrierfenster_Initialisieren and the two click handlers, and drop the hand-built layout. Initialisation reads calibNegative and calibRange100 from the window's state when the dialog opens and picks the pressure-request text from them.

I model the flow as a small step counter plus success_ and cancelled_, all reset on each initialisation. The step must advance before the device is asked. If send throws, a scope guard shows the failure text with the right follow-up and re-enables OK, so the next OK still ends re-calibration or closes the dialog. Tests should cover a throw at step 0 and at step 1, and check that reopening resets the state.